The per-frame code and the CPU core reach straight into application-level pieces: autotyping, the library, the app's front end, the monitor and the disassembler. That ties the core emulation to the app layer, so the core cannot be built or tested without it. The frame end and the illegal-instruction path should run app tasks through an interface the core owns. The pacing wait should also take its speed setting explicitly instead of reading a global.

At the end of each frame, end_of_frame currently calls Sound, Front->frame_input and gamepad_frame directly. It also steps autotyping itself, checking AutotypeText and autotype_step and calling Front->typing_done. To do that it includes app/autotype.h, app/frontend.h, app/library.h and monitor/monitor.h. The CPU's fatal path likewise calls disassemble and monitor_request directly. I want the core to depend only on core headers. So the frame end calls a single Hooks.frame_tasks(), and fatal goes through Hooks.disassemble and Hooks.monitor_request. The hooks table is declared in core/hooks.h, and the front-end interface moves to core/frontend.h. The app fills in the hooks, probably from a machine_wire step that replaces the separate memory_build and scheduler_init calls in startup. The autotype and typing_done logic then lives on the app side. A table of hooks fits better than keeping the includes and guarding them, because the dependency truly runs from app to core.

I also add RetraceHook, a function pointer that defaults to an empty frame_retrace_nothing, so the monitor can draw its overlay figures at frame end without the core knowing about it. Defaulting it to a no-op means the hook is never null. The header comment says it runs before the chips' per-frame tasks. interval_timer_wait and interval_timer_start now take SyncSpeed as an argument, so the timer code no longer reads the global; their declarations and other callers need a look. A test should check that autotype still completes and calls typing_done through frame_tasks, and that an illegal opcode still disassembles and enters the monitor.